MpegLibForm still carries thin forwarding methods (NextPictureStep, NextGopStep, PreviousGopStep, GoToTimecode, UpdateSaveButton) that only call the same operation on its EditorSession. The window is meant to show the session's state and pass on the user's actions, so these wrappers blur which object owns navigation and duplicate the session's interface. The form should drop them, and every caller, including the button handlers, timer, key handlers and tests, should go straight to the session. Behaviour should not change.

Today the step button handlers call the form's own NextPictureStep, NextGopStep or PreviousGopStep, and each of those just forwards to Session. Timer1_Timer, Slider1_KeyDown and Picture1_KeyUp use the same wrappers. GoToTimecode and UpdateSaveButton are pure forwards too. The session already owns the logic, so the extra layer adds nothing. I could keep the wrappers as a stable test-facing API, but that leaves two names for one operation and weakens the split between window and session.

I'll delete the declarations from the header and the definitions from Navigation.cpp and SaveOptions.cpp. The click handlers, the timer switch and the key handlers will call Session directly. The tests and the demo program that opened an editor and stepped through GOPs also used the form's wrappers. They'll switch to f.Session->NextGopStep() and the rest. That program then needs to include session/EditorSession.h so the calls compile. In this playback test file that means MoveToLastGop, the atGop lambda, the end-of-run test's step back and the stop-while-stopped test. Any other caller of the removed names still needs a look; the compiler will flag them. The Timer1 comment no longer mentions the end of an automatic run, which needs checking against what the timer really does. The existing tests already cover stepping, mark saving and playback end. They should pass unchanged in meaning, showing the session calls behave exactly as the wrappers did.